The browser window's docks, toolbars and toolbar buttons are public fields on TfrmBrowser. Other code reaches into them directly. The slide show host, for example, walks the CD buttons, the separator and the time panel itself to move them into the show's CD toolbar and back. Because of this the window cannot regroup or rename its toolbar internals without breaking outside code. I want those toolbar members kept private to the window, with outside code asking the window to do the job. Moving the CD controls in and out of the slide show must work exactly as it does today.

Right now the toolbar pointers (dockTop and the other docks, tbMain, tbCD, btnCDPlay through btnCDEject, tbCDSeperator, the favourites bars and so on) are public members of TfrmBrowser. The slide show host's MoveCDControls override takes a reference to frmBrowser. It builds the target as either the given control or b.tbCD, then reparents b.pnlCDTime, the separator and the eight CD buttons in a fixed order. Last, it calls SetSecondToolbar on b.CDToolbar() with the show's toolbar cast to TToolbar, or with null. The toolbar builder also writes the buttons into the form through slots typed on TfrmBrowser*.

I am moving all the toolbar pointers into a separate struct, TBrowserToolbars, held in the form as bars_. Once that is done, the host can no longer get at them, so the reparenting logic has to move into the window. I add TfrmBrowser::MoveCDControls(TWinControl* into) in the same file as WireCDPlayerAndMail, since that is where the CD controls are already handed to the CD player. The host override then shrinks to a null check on frmBrowser and a forward. I could have added public getters for each button, but that would keep the outside coupling and just add noise. A single intent-level method is the smaller surface.

The body keeps the same order and behaviour as before. A null into means the controls go back to bars_.tbCD. Each control is null-checked, so a control that was never created is skipped. The dynamic_cast still yields null when into is not a TToolbar. pnlCDTime stays a form member, not part of bars_, and it still leads the list. Inside the window I use the cdToolbar_ member directly instead of the CDToolbar() accessor. It is probably the same object, but that needs a quick look. Every other use in this file (the TCDControls wiring, the tbCD OnClose handler and the header comment) switches to bars_.

Elsewhere, MakeToolbar now takes a TBrowserToolbars&, the BTN/FAV slot lambdas now take TBrowserToolbars*, and CreateToolbars goes through bars_. Other files that touch btn* or tb* members probably need the same edit, so I will grep for them. A test should open and close a slide show and check that all ten controls end up under the show's toolbar and then back under tbCD in the same order. It should also check that SetSecondToolbar gets the show toolbar first and then null, and that calling the method with a null frmBrowser does nothing.